The YUV-to-BGR tests build their key-frame input by calling the xvid library directly. They repeat library setup, encoder creation, frame options and teardown that the simulated recorder encoder already handles. That encoder only accepts BGR pictures and can only code progressive frames, so it cannot produce the test's extreme YUV samples or interlaced fields. I want the recorder encoder to accept planar 4:2:0 input and to code pictures as fields when asked. The test should then use it and stop including the library itself. The test's output must stay the same: key frames at the finest quantiser, progressive or interlaced.

Today EncodeYuv in the test does its own xvid setup. It initialises the library globally and creates an encoder at 25 fps with a key interval of 1. For each frame it fills an xvid_enc_frame_t with XVID_CSP_I420 input at stride `width`, forces XVID_TYPE_IVOP at quant 2, and sets XVID_VOL_INTERLACING when `interlaced` is true. It destroys the handle at the end. RecorderEncoder already wraps the same library, but EncodeBitstream hard-codes XVID_CSP_BGR with a `width * 3` pitch and never sets vol_flags. The test has to drive the library by hand because the samples it needs are ones no BGR picture converts to.

I will give RecorderEncoder::Open a trailing `interlaced` argument that defaults to false, so current callers are unchanged. The flag sets vol_flags on every frame. I will also factor the frame setup into one helper that takes the colour space, input pointer and stride. EncodeBitstream keeps BGR at its pitch. A new planar entry feeds I420 at stride `width_`, because the library takes the chroma pitch as half the luma pitch. For that reason the planar entry rejects odd widths or heights, and inputs shorter than ContiguousPlanesBytes. I prefer this to copying the xvid calls into a second path, since any change to the shared frame setup then reaches both inputs. Still, the I420 input now also gets HALFPEL and HALFPELREFINE16, which should not matter for key frames. The output buffer becomes `width * 3 * height * 2 + 4096` for both inputs. I should check whether Open performs the global init the test used to do itself.

In the test, Open(width, height, 25, 100, 1, interlaced) gives quant 2 from quality 100 and a key frame every frame. The frame type becomes XVID_TYPE_AUTO instead of a forced I-VOP, so I rely on the key interval of 1. An empty bitstream ends the loop, as a non-positive return did before. The existing tests should still show that decoded extremes survive conversion, both progressive and interlaced.